The burst benchmark, which feeds 20,000 new orders or fills in 64 KiB pieces, checks whether the last one is shown right after the last piece has been processed. Large grids are now rebuilt at a paced rate, so the final rebuild can come slightly later. The benchmark then reports a false "not shown" failure. It should time the burst up to the moment the grid actually shows every row, and still fail clearly if that never happens.

Today runBurst pushes each 64 KiB slice through c->app.connection.receive, calls processEvents once per slice, and then, with timing paused, checks once whether orderGrid or executions has more than 20000 rows. That check assumed every refresh happened inside a processEvents call. The order grid and the executions grid now pace the sort and full draw of a large grid. A rebuild that has to wait is run later from a single-shot catch-up timer in ClientApp::refreshGrids. So after the last slice the rows may still be pending, and the single check fails even though the burst would show up shortly.

My fix is to keep the clock running and spin the event loop with WaitForMoreEvents in 10 ms slices until the row count passes 20000. I cap the wait at 10 seconds with a QElapsedTimer so a real failure cannot hang the run. The measured time then covers the paced rebuild too, which is the latency a user actually sees. I turn the check into a lambda so the same condition serves both the wait and the error. After SkipWithError I return right away, because the loop should not go on with a broken fixture or reset it twice. The comment above burstOf needs to say that the last rebuild may come after the last piece.